The file that adds an entry to the verdata index keeps its own copy of how a 20-byte entry is laid out on disk. It writes the five fields itself, while the reader encodes the same layout separately. The byte helpers it relies on also carry names that don't say they are little-endian, even though every data file of the game is little-endian whatever the host. I want one agreed way to turn an entry into bytes and back, used both here and by the reader, so the two cannot drift apart. The helper names should say little-endian outright.

Right now this file includes the generic byte header and defines a local StoreEntry. It calls StoreU32 five times, at offsets 0, 4, 8, 12 and 16, for fileId, blockId, offset, length and extra. NewIndex sizes a vector up front, stores the count with StoreU32, then walks a raw pointer forward by kVerdataEntrySize for each moved-on old entry and for the added one. ReadIndexOf reads the count with ReadI32. Meanwhile the verdata reader has its own EntryFromBytes with the same field order. Nothing ties the two together except their matching by hand.

The byte header is becoming a LittleEndian header, with its load, store, append and value-read helpers renamed to carry an LE suffix. VerdataEntry is gaining FromBytes, which takes a fixed-size span, and ToBytes, which returns a fixed-size array. So I'll drop StoreEntry and build the index by appending instead of poking through a pointer. I reserve the full size, append the count with AppendU32LE, then append each entry's ToBytes through a small lambda. Appending removes the pointer arithmetic and the chance of writing past a miscomputed size. Keeping the reserve keeps it to one allocation. I could keep StoreEntry and just rename its calls, but that would leave a second copy of the layout, which is the thing I want to get rid of. ReadIndexOf switches to ReadI32LE. Its bounds check against the stream size stays as it is.

The output should come out byte for byte the same. The count is old.size() + 1, then the old entries with offset shifted by kVerdataEntrySize, then the new entry. The resulting size is still kCountSize plus kVerdataEntrySize times (old.size() + 1). A test should build an index from a few known entries and check the exact bytes: the count, each shifted offset, and the added entry at the end. It should also check that reading the result back with ReadVerdataEntries gives the same entries, including when the old index is empty. Other users of the renamed helpers probably need updating too, and I'll have to check for them.